Several things about the main window and writing to the radio need fixing. During a write that backs up first, the status line stays on "Backing up the radio..." until the end and never says that writing has begun. An MMSI or ATIS number left in the fields from an earlier document gets counted as the user's own edit and ends up inside unrelated undo steps. The Backups action stays enabled while a write runs. Feature Setup can lose edits still sitting in the controls. Fixing these keeps the status honest and the undo history trustworthy.

Today GatherControls builds the record the controls hold (`gathered`). It compares that with what the controls would store if they only showed the record (`shown`, built from `ValuesOf(record)`). When the bytes match it calls `doc_.Normalize`; otherwise it makes one `doc_.Change` step, labelled from `record` against `gathered`. The MMSI and ATIS fields do not always show the record, though. A number can stay in them from an earlier document. That number goes into `gathered` but not into `shown`, so any gather turns into a change step. Worse, a real edit such as a channel-mode click gets bundled with an identity change the user never made, and undoing it drags the stale number along.

The fix I want hinges on whether the user actually typed in an identity field. I will track that with a flag that `ShowRecord` clears. The flag gets set by the `textEdited` handlers of both fields and by the ATIS-from-MMSI button's `filled` signal; those connections live in the control-building code. While the flag is clear, `shown` takes its MMSI and ATIS from the controls. Leftover text then still reaches the record, as it always has, but it no longer counts as an edit. When the result differs, I normalize the record to `shown` first and then make the change from `shown` to `gathered`. That way the undo step and its text describe only the user's change. I could drop the stale text from the fields instead, but that changes what has always been written and what the backup-open test expects to land in the document. Putting it in silently through Normalize is less disruptive. Once the user does type, the flag is set, `shown` uses the record's values, and the typed number becomes the step.

Feature Setup copies `doc_.Record()` into the dialog. If controls hold edits that have not been gathered yet, the dialog's OK replaces the record and those edits are lost. Calling GatherControls before taking the copy fixes that. It comes after the `IsReading` guard, so it does not gather during a read.

For the write's status, the job runner emits `noted` when the backup is done and the write stage starts. I connect that signal to `SetStatusText`, guarded by `IsCloneRunning()`, so a late note cannot overwrite the final status. The Backups action opens a dump as a document, so it should not be usable while any clone runs, not only during a read. I take it out of `UpdateEditControls` and enable it in `UpdateCloneUi` when nothing is running, next to the service tools.

The destructor should disconnect `doc_` and its undo history from the window before anything else. Probably the document or its `QUndoStack` still emits signals while the window is being torn down, for example `canUndoChanged` or `pendingEditsNeeded`. Those would reach slots on a half-destroyed window. Waiting for a running clone stays where it is, after the disconnects.

Tests should pin down a few things. During a backed-up write, the status should move to exactly "Writing..." once between the backup and "Write OK.". Opening a backup dump over a document whose fields held another MMSI must leave the dump's MMSI and channel list in the document, not just in the controls. Ideally a test would also show that a channel edit next to a stale MMSI yields an undo step whose undo keeps the MMSI. The Backups action should also be disabled during a write.